The info/splash dialog looks cramped and partly unreadable. The second splash caption, "CNC-Simulation für 5-Achsenbearbeitung", is too big for its box and gets clipped. The disabled memo under the "Oh yeah!" panel shows the call text in the pale disabled colour with wide margins, so too little of it fits and what does fit is hard to read. The version line, panel, memo and the teal address field below also sit unevenly against each other. The dialog should show every text in full, keep the memo legible while it stays non-editable, and space these elements evenly.

Right now TFrmInfo lays everything out with fixed geometry. The second splash label, lbSplash2, is a two-line caption at 13 px in a 160-wide box starting at x 236. Below it there is Label1 at y 180, Panel1 from 202 with height 34 holding BitBtn1, then Memo1 from 240 with height 88, and Edit1 at 334. Memo1 is a QPlainTextEdit that is disabled and has no vertical scrollbar. It uses the default font, the default document margin and the default disabled palette.

There are two causes. First, the "für 5-Achsenbearbeitung" line at that size is probably wider than 160 px in common fonts, so it gets cut off. Second, because the memo is disabled, Qt draws its text in the greyed disabled colour, and with the normal font size and margin only a few lines of Aufruf fit in 88 px. Nothing is left past that, because scrolling is switched off.

For the caption, the simplest fix is to shift it 10 px left, widen it to 170 and drop the size to 12. Its right edge stays at 396, matching the big title above it. For the memo, I want it to stay disabled, since it is display-only and shouldn't take focus or edits. I could instead make it enabled and read-only, but that changes focus and cursor behaviour. So I keep it disabled and override just the Disabled/Text colour in its palette with a dark grey (60,60,60). I also give it a smaller 10 px font and shrink the document margin to 2, which means including QTextDocument. I set setPixelSize rather than a point size so the result matches the pixel geometry everywhere else.

The vertical space has to be rebalanced to match. Label1 moves up to 178 and Panel1 to 198 with height 32. BitBtn1 inside it moves to y 3 so it stays centred in the shorter panel. The memo starts at 233 and grows to 100, so it ends at 333. Edit1 moves to 336, leaving a small gap. The dialog's overall size is outside what I'm changing, so I should check that Edit1's bottom at 358 still fits inside the dialog's client area. Long Aufruf text will still be cut off at the bottom, since scrolling stays off. That is acceptable, but the smaller font should show noticeably more of it.

A test should check the geometry of the named objects: lbSplash2, Label1, Panel1, BitBtn1, Memo1 and Edit1. It should confirm that Memo1 is disabled, uses a 10 px font, has a document margin of 2, and has the custom disabled text colour. A pixel-level check that the caption isn't clipped depends on the font, so I'd rather assert that the caption's fontMetrics width fits inside its label.